The exact Wishart extreme-eigenvalue CDF only accepts whole degrees of freedom n with n ≥ m. The Laguerre ensemble behind it is well defined for any real n > m − 1, and users who work with fractional or estimated degrees of freedom cannot use it today. Please let n be a real number in (m − 1, max], and still accept every whole n ≥ m. A whole n below m, which gives a singular W, should stay rejected. When n is refused, the error message should state the real range that is now allowed and show the value given at full precision.

At present `wishart_eig_cdf_exact` rejects any request where `request.n < request.m` or `request.n > wishart_eig_max_n`. The message says n must be an integer in [m, max] and prints the value with `std::to_string`. `laguerre_ensemble` takes `int n`, even though its weights only need the exponent n − m, or (n − m − 1)/2 in the real case, to stay above −1 for the orthonormal basis to exist. So nothing in the mathematics needs n to be whole. The integer restriction comes only from the request type and the signature. I'm making `request.n` a double in the header and having `laguerre_ensemble` take an `extended` n, so the fractional part carries through the weight exponents at the engine's working precision.

Validation becomes a small helper, `degrees_of_freedom_valid`. It rejects NaN and anything outside (m − 1, wishart_eig_max_n], writing the comparison as `!(n > m - 1 && n <= max)` so NaN fails. Within that range it accepts a non-whole n, and a whole n only if it is at least m. The one whole value strictly inside (m − 1, m) is none, and m − 1 itself is already excluded, so the whole-number clause mostly documents intent. I'm keeping it because a whole n below m means a singular W with a different law. The error message names both allowed ranges. It formats n with `%.17g` through `snprintf` into a fixed buffer, because `std::to_string` would round a value like m − 1 + 1e-9 to six decimals and hide why it failed.

Other places need changes too. Whatever builds the quadrature near 0 probably needs a look, since a fractional exponent makes the integrand singular there and the benchmark notes graded panels toward 0. The benchmark gains an m + 1/2 case. Tests should pin down a few things: n = m − 1 and NaN are rejected; n just above m − 1 is accepted; a whole n gives the same results as before; and a fractional n matches an independent reference, for example m = 1, where the distribution reduces to a gamma.